The two hint lines at the top of the main window are clipped. Descenders (g, j, p, q, y) and underscores at the bottom of a hint are cut off. In hints such as "numéro_de_pièce", an underscore can be mistaken for a space. The drawing window is also placed at a fixed 60 pixels from the top of the screen, so it may sit over the lower hint line or leave a gap under it. Each hint line should show every glyph whole, with a blank row below it. The drawing window should start exactly where the lower hint line ends on screen.

Today the hint label's height is fixed at Scaled(16) while its font is set to Scaled(15) pixels. A 15-pixel font's full line (ascent plus descent, plus leading) is taller than 16 pixels, so the label clips the bottom of descenders and underscores. I want to size each label from the font's own metrics instead: the larger of QFontMetrics height and lineSpacing, plus two pixels so one blank row stays above and below. Tuning the scaled constant would only hold for one font and one DPI, whereas the metrics follow whatever face fontconfig actually picks.

Because the labels grow, the drawing window can no longer sit at a hard-coded y of 60 in dessusdessous1Click. I plan to compute the top as the main window's geometry top plus Label2's bottom mapped into the main window. That only means something once the window manager has placed and framed the window. So until the window handle is exposed I keep the design's 60. I'll watch the window handle for Expose through the existing eventFilter, installed in showEvent, and signal OnScreen so the layout can be redone then. The filter has to return false for the handle and leave the label and enter/mouse handling alone. The screenshot/geometry dump should probably report Label1 and Label2 too.

Tests should pin the following. The drawing window's position equals Label2's global bottom, which lies below Label1's top. Its height is min(screen height minus that bottom, 820). Each label is at least lineSpacing plus 2 tall, and both labels have the same height. For several hints (a lone underscore, accented text with gjpqy, a long call with underscores) both labels show ink and their last row is clean. For an empty hint they show no ink at all.